The second-hand purchase save keeps its own copies of code that the other invoice endpoints (sales, purchases, other sales) also keep separately. These are the reading of panel text fields and their "…Help" twins, the required-date check, the find-or-create of the member by contact, and the writing of the goods ledger entry. Because the copies are already drifting apart, a fix to one does not reach the others. All of these screens should share one behaviour. The second-hand flow must keep its current results: the seller is a Customer, no GST number is stored for them, and the ledger entry is the same Debit "preOwned" goods entry.

Today the second-hand purchase file defines its own helpers. storedText reads a string field or returns empty. formText takes the body's key, falls back to the "…Help" key, and treats "null" as empty. requiredText throws its given message when the value is empty or "null"; requiredDate throws when the value is empty or when date_time::parseMillis rejects it. sellerOf checks that the contact has at least 10 characters and that name and city are present. It copies memberEmail, memberAddress and memberState when they are set and not "null". It then looks for a live MemberInfo whose contact matches and whose memberType is Customer, and updates that record. If there is none, it inserts a new record with the contact and the Customer type. saveSecondPurchase then inserts a MemberTransaction by hand: the Debit amount is the cost price, transSource is "preOwned", transPaymentMethod is null, entryType is "Goods", and profileImage is empty.

The other invoice files carry near-identical copies under other names: textOf, otherText, purchaseText, panelText, purchasePanelText, otherPanelText, and requiredDate or purchaseDate. The purchase file also has a member routine that differs from this one only in small ways. That duplication is the real problem. The copies have already drifted. The purchase member routine copies memberGst and this one does not. The sale file's requiredDate accepts a fallback and this one does not. I want one home for these helpers, a core bill_member header, and each file should call it.

For this file that means several changes. I drop the local storedText, formText and requiredDate, because the shared storedText, panelText and requiredDate will replace them. requiredText stays local, since nothing shared replaces it. sellerOf becomes a thin call to the shared member routine with the Customer type. The model name is read through panelText. The hand-built ledger insert becomes a call to a shared goods-entry helper that takes the member, date, amount, description, "Debit" and "preOwned", and returns the new id. That id goes directly into purchaseTransaction, so the entry's _id no longer has to be read back here.

One difference has to be kept rather than smoothed over. The second-hand seller never stored a GST number, while the supplier routine does. So the shared member routine needs an option to leave GST out. This file passes takesGst as false, and the purchase file keeps the default. I could make GST always or never copied, but either choice would silently change one of the two flows. The shared requiredDate must work with a fallback and without one, because this file calls it with two arguments. I also need to check that the shared "live" test matches the status == 1 check used here, and that the goods-entry helper writes the same fields, including the null payment method and the empty profileImage.

Edge cases stay as before. "null" in both the field and its Help twin must still produce empty text, and so "Model Details Missing". A contact of exactly 10 characters passes, and a shorter one is refused with the same message. A member with the same contact but a different memberType must not be reused; a new Customer is created instead. The error texts are part of the app's contract, so the shared versions have to keep them word for word.

Tests should check a saved second-hand unit against the record and entry it produced before the refactor. Specifically: a seller found by contact is updated, not duplicated. A memberGst sent in the body is not stored on the Customer. The MemberTransaction has Debit, preOwned, Goods and a null payment method, and its id equals purchaseTransaction. A bad purchaseDate returns the same 400 message. A parallel test on the purchase endpoint should confirm that memberGst is still stored there.